The dataset class builds its own SQL text, and it quotes names unevenly. Inserts, updates and deletes put brackets around table and field names. The record-number lookup puts the first field's name into MAX(...) bare and the table name as given. The missing-column repair adds each new column under its bare name. A field whose name is a reserved word or holds unusual characters breaks those statements. Key conditions are joined without grouping. The dataset should quote every name, and group every condition, the same way the rest of the application now does.

The file has a private Bracketed helper in an anonymous namespace. WriteInsert, WriteUpdate, WriteDelete and KeyCondition use it, so those statements already quote their names. Two places skip it. NextRecordNumber builds "SELECT MAX(" + firstField + ") FROM " + table with the field name bare. AddMissingColumns brackets eTableName by hand in both the probe and the ALTER TABLE, but appends field.name bare after " ADD ". KeyCondition joins its parts with a plain " AND ", with no grouping.

The fix is not to call the local helper in more places. The access-rights, form-rights and menu code are moving to a shared select builder: columns, table, top and where fields rendered by Text(), with a static Bracketed and a TableText for table names. Conditions there go through FilterConditions::Join. If the dataset keeps its own copy of Bracketed and its own ad-hoc SELECT strings, the two will drift apart. So I will delete the local helper and call SelectStatement::Bracketed everywhere. The two hand-written SELECTs become builder instances, and KeyCondition's join goes through FilterConditions::Join. Its comment changes to show each part in parentheses, " WHERE ([K1] = ?) AND ([K2] IS NULL)". I will add the FilterConditions header include, and I need to check whether SelectStatement's header is already included or must be added too.

NextRecordNumber needs care. The table member may already contain brackets: the code strips '[' and ']' to get the counter name. So the FROM clause should use SelectStatement::TableText(table) rather than Bracketed, and TableText probably copes with a name that is already bracketed. I need to confirm that before relying on it. When fields_ is empty the column stays the literal 1, unbracketed, so the MAX(1) fallback still works. I build the statement once, outside runBeside, and the counter lambda runs highest.Text(). Inside that lambda a local qint64 is also named highest. It is declared after the query, so the query line still refers to the builder. Even so, the shadowing reads badly, and I may rename one of the two.

In AddMissingColumns the probe becomes a builder with top set to "1" and the table set to Bracketed(eTableName). This keeps eTableName treated as a bare name, as the old hand-written brackets did. The statement text now comes from whatever Text() renders for top, so I should check how that text looks on the Postgres engine. The ALTER TABLE gets Bracketed(eTableName) and Bracketed(field.name), so the new column's name is quoted exactly as the insert and update statements will later quote it.

Join has some edge cases. The access-rights caller passes an empty condition when none is given, so Join probably drops empty parts. KeyCondition never produces one, because every key yields either an "IS NULL" part or an "= ?" part. The bound values still follow the order of the parts, since grouping only wraps the text. If KeyFields were ever empty, Join on an empty list would leave a bare " WHERE ". The old join did the same, so that behaviour is unchanged rather than introduced here.

Tests should check the exact text in each case. A key with one NULL column and one set column should give the parenthesized WHERE with a single bound value. The record-number query should bracket the first field, for example a field named like a reserved word. With no fields, it should still yield MAX(1). A table name already in brackets should not be doubled. The ALTER TABLE should bracket the added column's name. The probe should still return the table's existing columns, so the missing-column comparison behaves as before.